The timeline's memory meter and the "memory requirement" check don't agree with each other or with what an upload can actually hold. The meter uses the reported module size when a module has been identified and a default size otherwise. The check button always uses the reported size, which is zero before any identification. Both should measure against the capacity the next upload may use, whatever module was identified, so a sequence that passes the check also fits when written.

The meter's provider in setUpTimeline builds MeterInputs from speichergroesse() when it is positive and falls back to kDefaultModuleCapacity otherwise. cmdSpeicherbedarfClick passes the module state's speichergroesse straight to checkMemory. Before a module reports its size, that value is zero, so the button measures against no memory at all while the meter shows a default. Even after identification, both follow the module's reported size and not the limit the upload image is built for. That limit is kUploadCapacity in module/upload_image.h. I include that header and pass kUploadCapacity in both places. The meter and the check then share one reference value, and it no longer matters whether or what a module reported.

I keep speichergroesse in ModuleState, because the module still reports it, and I reword its comment so nobody thinks the check reads it. The comment next to the meter's refresh connections still mentions a module identified or written and its memory size. Those refresh triggers probably matter less now, and that wording needs a look. A test should pin down that, with no module identified and with modules reporting various sizes, the meter's inputs and checkMemory's verdict both use kUploadCapacity and agree at the boundary.

While I'm in this function, I'm moving the local tableCommand lambda into a member, runTableCommand, so other callers can reach the same gated behaviour. That member needs declaring in the header. Its logic stays the same. It reads tableMenuState for the active sequence and copyBuffer_, and returns if the menu isn't shown or the item is disabled. Otherwise it enables the listMenu_ action and triggers it. The timeline's copy, cut and paste keep passing items 1, 2 and 3.